Two focus tests for the text box, the one checking that lostFocus fires once per real focus move and the one checking that a modal box shown inside lostFocus does not make it fire again, each build the same window by hand. That window has two text boxes, is shown and activated, and gives the first box the focus. The duplicated setup makes the tests harder to read and easy to let drift apart. I want the setup written once and shared, with both tests behaving exactly as they do now.

Today lostFocusFiresOncePerRealMove and modalBoxInLostFocusDoesNotFireAgain each do the same thing at the start. They create a QVBoxLayout on a stack QWidget, add two new TextBox widgets, show the window and call QApplication::setActiveWindow. Then they QVERIFY on qWaitForWindowActive, set the focus on the first box with Qt::OtherFocusReason, and QTRY_VERIFY that it has the focus. I want that sequence in one place. I'll put it in a file-local helper in an anonymous namespace, so it is not a test slot on TstTextBox and QtTest won't try to run it.

The catch is that QVERIFY and QTRY_VERIFY only return from the function they sit in. Inside a helper, a failed check leaves the helper, but the caller would carry on with a half-built window and null or unfocused boxes. So each test checks QTest::currentTestFailed() right after the call and returns early. That keeps the old stop-at-first-failure behaviour. This is also why the helper returns void and hands the boxes back through pointer references instead of returning a value: the verify macros need a void function. The window stays a local in each test, passed in by reference, so its lifetime and the ownership of the layout and boxes don't change. The helper has to be declared before the first test that uses it. The pointers start as nullptr so an early return never leaves them undefined.

There is no new behaviour to test. What matters is that both tests still pass and still exercise the same focus sequence. If the setup fails, the report should still point at the verify inside the helper, and the rest of the test should not run.